Several tests and benchmarks each define their own near-identical file-system wrapper whose only job is to report a chosen folder as the current folder. The copies should be replaced by one shared test helper, so the fake behaves the same everywhere. The settings store header's include path also needs updating.

Today this test declares `CurrentFolderFileSystem`, a `FileSystemWrapper` subclass taking a target `FileSystem*` and a string, overriding only `CurrentFolder()` to return that string. Other test and benchmark files carry their own copies of the same thing (`ScratchFolderFileSystem`, `TempCurrentFolder`). I'm pulling that into one shared stub, `stubs::TempCurrentFolder`, which takes the wrapped file system and the folder as its two constructor arguments. Bench copies that wrapped `FileSystem::Default()` implicitly can pass it explicitly or go through a common base.

Here I keep the local name as a `using` alias rather than renaming every use. The existing comment stays accurate, the test body stays untouched, and the two-argument construction the test already performs maps directly onto the shared stub. The `SettingsStore` header now has to be included from `settings/` instead of `shell/`. The test should keep showing that `CurrentFolder()` returns the given folder while every other call still reaches the wrapped file system.